When a window is restored from stored bounds, it can still end up partly off the screen. A window stored mostly off to one side only keeps its title bar and about a quarter of its size visible. A window larger than the screen is shrunk to fit but keeps its stored offset, so it spills past the edge. Restored windows should instead stand wholly inside the screen's available area, whether they were stored off the screen or had to be shrunk. On a screen smaller than the 700 by 400 minimum, the window should sit at the top-left corner.

The placement tests in boundsFitTheScreen currently accept a restored frame whose top is at or below the desk top and whose visible part, frame intersected with desk, is at least a quarter of its width and height. That matches the older rule, which only promises a grabbable title bar and a partial view. The case it misses is a window larger than the screen stored a little inside the desk. Its size is clamped to the available area, but its offset stays, so the right and bottom edges end up past the screen. The quarter check passes, yet the user cannot reach the window's edges.

I want the placement to first fit the size, never going below 700 by 400, and then shift the frame so it lies inside the available geometry. I prefer that to keeping the quarter rule and only tightening the fraction. Any partial rule still leaves controls out of reach, and the stored position is worth less than a fully usable window. The placement logic itself has to change along with the tests. The tests here only describe the intended outcome.

One edge case is a screen narrower or shorter than the minimum size. Then the window cannot be contained, so I accept a frame anchored at the desk's top-left with a width of 700. The existing height check, which allows the height to be 400 when the frame exceeds the desk, stays as it is. I also move the "as stored" row from top 120 to top 20. On a small test screen, a 450-high window at 120 plus its decorations probably would not fit, and the stricter rule would shift it. That would make the row no longer show bounds being kept unchanged.

The assertion should pin down full containment of the frame in the desk, with the top-left fallback. Its message should report the position, frame size and desk size so a failure is easy to read. I add a "larger, 20 px in" row to cover the shrunk-but-offset case. The off-right, off-left and near-bottom rows now have to come back fully onto the screen too.